Two problems affect top-level windows on the SDL backend under X11. First, a dialog that the shell has moved and sized over its owner shows up at the place where it was first created. It also takes taps at that spot, not where it should be. Second, with no window manager running, closing a dialog leaves the keyboard focused on nothing, so every key press is lost. Dialogs must appear where they were placed, and the window in front must keep getting keyboard input after a dialog closes.

Today SdlCreateTopLevel creates a hidden, resizable SDL window at the client rectangle and records it without ever asking for a surface. The shell then moves and resizes the window before showing it. SDL 2.26 on X11 creates the surface lazily for the first present, and at that moment it puts the native window back at its creation position. The fix that disturbs least is to call SDL_GetWindowSurface right after creation, while the window still stands where it was made. Reapplying the position after the first present would show a jump and needs a flag to track it. A resize later will likely recreate the surface anyway, and that case should still get a look. A test should show a dialog, then move it over its owner, and check that the window's native position and tap hit-testing both match the shell rectangle.

SdlRaise currently only calls SDL_RaiseWindow. When nothing follows the desktop conventions on the display, X drops the focus along with the unmapped dialog and nobody hands it back. I give focus explicitly with SDL_SetWindowInputFocus, but only when the window is Visible and HasWindowManager says there is none. Setting focus on an unmapped window raises an X error. A real window manager should keep its own focus policy. Because HasWindowManager is a static defined below SdlRaise, SdlRaise has to move after it. A test without a window manager should close a dialog and check that keys reach the owner.